Style sheets for the host screens are written as literal strings, scattered across the widgets that use them. The import screen's grid, steps label, confirm panel and its title each carry their own inline colours and fonts. The export panel, the countdown preset box and the award screen's volume controls do the same. That makes the look hard to review or change consistently, and it invites copies that drift apart. I want every one of these screens to take its style from one shared place, with each widget keeping exactly the appearance it has today.

Right now ImportScreen builds its look inline. The grid helper sets a QTableView sheet with the #FFFFE1 background, #C8C8A0 gridlines and yellow bold header sections. The steps label gets light grey 12px text. The confirm panel gets an #ECE9D8 outset-bordered QFrame#panel_ts rule, and the "提示！" title is a bold dark red 18px label. The sibling screens repeat the pattern. ExportPanel has an inset QFrame#Panel_daochu rule, CountdownScreen has a yellow-on-dark combo box, and AwardScreen keeps a const char* and converts it with QString::fromLatin1 at each of three call sites. Nothing is broken. The cost is that styling is spread over many files and a palette change means hunting down strings.

I want a small shared looks module in common/ui, with a Look enumeration and looks::sheet() returning the QString for each named look. Every call site then becomes looks::sheet(Look::X). I could instead set one application-wide sheet with object-name selectors. These sheets are scoped per widget on purpose, though: the panel rules key off object names like panel_ts and Panel_daochu, and the award style is shared by labels and a button. Lifting them to the application would risk the rules leaking onto other widgets. A lookup by name keeps each sheet's scope exactly where it is now and only moves the text.

The main edge case is fidelity. Each string must move over character for character, selectors included, because the QFrame#panel_ts rule only matches if the object name still agrees. The award sheet is plain ASCII now, so returning a QString needs no conversion. The fromLatin1 calls go away, and the one QString can be shared by the small and large labels and the play button. Each touched file needs the new include.

A test should check, for each Look value, that looks::sheet returns a non-empty string containing the key selectors and colours. Examples are #FFFFE1 and the yellow header for ImportGrid, and QFrame#panel_ts for ImportConfirmPanel. That pins down the move as behaviour-preserving and catches an enum value with no sheet behind it.